In the Smith series editor, the reactance and resistance circle pens are the grid pens of the chart's axes. If the program frees a custom axis or the series while one of their pen dialogs is open, the dialog must not write into the freed axis or into whatever has taken its place. Its edits should reach only the axis it was opened on, and only while the series is still on that axis.

Today BCPen and BRPen look up their pen through PenQuery on each use, so the buttons follow the series back to the chart's own axis after a custom one is freed. The pen dialog, though, keeps working on a pen it was given when it opened. If that pen belongs to a custom vertical axis that gets deleted, OK or Cancel would write into freed memory. I want the button to have the dialog edit a copy and to hand it a writer through CopyWriter. For that the form needs a private CirclePenWriter(bool reactance) that returns a std::function taking the pen and a bool, which means the header must include <functional> and forward-declare TPen.

The writer records the axis it was asked about. For a custom axis it also records that axis's ID, since a freed axis's address may be reused by a new one. On each write it resolves the series and its axis again and assigns the grid only when the axis is unchanged: the custom one must still be found by ID, otherwise it must be the same pointer. Outside a chart there is no axis, so no writer is returned and the dialog edits the series' own pen in place. Tests should cover each pen with nothing happening (Cancel restores the chart), with the series freed, which ends the dialog, and with the custom axis deleted, after which typing a width and pressing OK writes to no pen.